The command-line sources, these identify/send commands among them, have drifted from the project's formatting conventions. Some lines run far past the column limit, such as the missing-catalogue error message and the send command's argument check. Command registrations are wrapped in different ways from file to file, and closing-namespace comments are spaced inconsistently. The CLI sources and their tests should be reformatted to the house style so that reviews show only real changes. Behaviour must not change.

Today runIdentify builds the "no models found" error, which names programFolder plus "/models.txt", on one very long line. runSend checks that the command starts with '*' and that any --log value is "chnl" or "updt", also on one long line. The sendReg registration wraps its arguments differently from its neighbours, and the file ends with "} // namespace" using a single space. The other CLI files have the same issues: overlong err() calls in ensureModel, registrations split one argument per line with a dangling closing brace, trailing comments aligned by hand, and long QVERIFY and QCOMPARE lines in the logger tests. It looks like the code was hand-formatted before a formatter configuration was settled, so the cure is to apply that configuration across the whole set of files.

I'm going to run the formatter over every affected file instead of hand-editing only the worst lines. Partial cleanup would leave the style uneven and invite the same churn later. That means breaking before the binary operators || and +, packing the CliCommand arguments into the bin-packed wrapped form, and using three spaces before trailing comments, including "}   // namespace". No expression, string literal or argument order changes. The message text, the usage paths and the WorkspaceJob::Exchange value passed for send all stay as they are. No new test is needed. The existing CLI tests, such as the receive-index, receive-all and error-row cases, should still pass unchanged and will confirm the change is purely cosmetic.